The xerr error routine, which takes the Fortran-style symbol name, always reads exactly 80 bytes from its message pointer. Callers that pass a shorter message therefore have memory read past its end, and the routine cannot be called the way a Fortran caller calls it, with the hidden trailing length of the character argument. xerr should take that length and read only that many characters. A shorter message should come out blank-padded to 80 characters and a longer one cut to 80, both when printed and when recorded.

Today xerr assumes xerrmsg points at exactly message_length bytes. It either fwrites those bytes to stdout, when pyerr is present and zero, or memcpys them into errstring. record_error works around this by building a local blank-filled text buffer and copying in at most message_length bytes of its string_view before calling xerr. The test helper call_xerr, however, passes msg.data() from an arbitrary std::string, and nothing protects a short string there. The root cause is that the routine has no length for its character argument. Every routine without a C name is supposed to take that length as a trailing extra argument, and xerr does not.

I will add a std::size_t xerrmsg_len as the last parameter. At entry, xerr fills a local message_length buffer with blanks and copies min(xerrmsg_len, message_length) bytes into it. Both the print path and the record path then use that buffer. I do the normalisation before the pyerr check so the printed record is also exactly 80 characters. With this in place, the padding in record_error becomes redundant. It can pass message.data() and message.size() directly, and its text buffer goes away. A length of zero gives all blanks, and reading stops at the given length, so embedded NULs are copied as-is.

The declarations in the C++ header and the C header both need the new parameter. The C header's comment also needs to describe the length and the convention. Every existing test call needs the extra argument. Tests should pin two things. An 80-byte message containing a NUL must still be recorded whole. A 5-character buffer allocated at exactly 5 bytes must be recorded as "short" plus 75 blanks, which also checks that nothing past the given length is read.